The "find every occurrence" search makes its caller describe matches through a two-step text interface. Callers hand over a formatter that runs on the worker threads and an emitter that receives text in file order. That ties the core search to string output. It also makes the terminal's --find format offsets line by line into strings, and it forces every block, with or without matches, through the emit path. The search core should simply give callers each block's matches, in order, on the calling thread, so that they can write offsets however they like.

The way a search ended should be one status shared by every kind of search. Both the window and the terminal should get the same way to read an open file, one that can report which read failed.

Today FindAll takes a `describe` callback, which ScanBlocks runs on the workers to append text to `block.text`, and an `emit` callback that receives that text on the calling thread. `emit` is called for every block that did not fail, even blocks with no matches. Status is `SearchResult::Status`, which means the stream search and FindAll borrow an enum nested in the result of the first-match search. PatternSearch also builds its own lambda around `File::ReadAt`, and the terminal code probably has another one much like it.

I want FindAll to hand `block.matches` to a single `onMatches` callback on the calling thread and to skip blocks that have no matches. The terminal's Output can then write decimal offsets straight into its buffer, so the core no longer knows about strings and the `<string>` and `<string_view>` includes go away. An alternative is to keep `describe` on the workers for parallel formatting. But a tight writer on one thread should keep up, and it is simpler. The header comment has to say that the workers scan ahead while `onMatches` runs. Since ScanBlocks's last argument becomes `{}`, it probably accepts an empty per-block hook. That needs checking. I am also lifting the status into a top-level `SearchStatus` that is shared by SearchFile, FindAll and the stream search. Every `SearchResult::Status` use has to be renamed.

For reads I am adding `ReaderOf(file, failure)`. It returns -1 on a failed read and, when `failure` is non-null, stores that FileResult so the caller can report the actual error. The header now includes `core/File.h`, so File has to live in core. PatternSearch and TerminalMode have to switch their includes to match. Tests should pin down several things: onMatches gets offsets in increasing order, overlapping ones included, and is never called with an empty span. A read error stops the walk after the earlier matches were already delivered. An empty pattern or a short file gives NotFound. ReaderOf records the failure only when it is given somewhere to put it.